Port numbers that are out of range or stored wrong get written into messages in several places, each with its own hand-built "COM" + number text. The port settings controller keeps a private helper for this, and the port map, the port-mode settings and the serial port classes each write the string out themselves. I want one shared way to name any port number in messages, "COM0" and "COM-3" included, so every message shows it the same way.

Right now the settings controller has a file-local shownName that formats any int as "COM%1". It uses it in the unavailable-port status line, in openFailure and in fastModeFailure. PortMap::portName gives the same text, but it returns an empty string outside the valid range. That is why the controller can't use it for a stored number like 0 or -3, and why a private copy grew. Elsewhere, PortMap::parsePort's "no device path given" message and PortModes::remember's "There is no port" message build "COM%1" inline again.

I'll add a static PortMap::comName next to portName that formats any number with no range check, and let portName call it inside its range guard. Then I'll drop shownName from the controller and call port::PortMap::comName in its three places. The inline strings in parsePort and PortModes::remember move to comName too, and the translatable text becomes "%1" around the name. SystemComPort's own "There is no port COM%1." probably wants the same treatment, which still needs a look.

A test should pin down comName(0) as "COM0", a negative number as "COM-3", and portName still returning an empty string outside its range while matching comName inside it.